When a show of fitted pictures runs, the decoder still lends every picture under the lending size limit and only gives frames. The program keeps those pictures as they come, so lent memory stays held in the decoder next to the frames already on screen. Only pictures decoded at their real size should be lent. Everything a show of fitted pictures asks for, whether a frame or a fitted picture, should be given.

Today the allocator lambda passed to `decoder_` lends memory when the format is not `kFrameFormat` and width × height × 4 is within `kLentBytesLimit`. Otherwise it gives memory for `use_`. `reply` decides `picture.lent` separately, from `!result.framed` and `lendable(image.sizeInBytes())`. So a fitted picture in a show gets lent memory. The old reasoning for the limit was that a show of large photos reuses one lent memory. But the program keeps each picture as it arrives, so the lent memory is never freed for reuse and just sits in the decoder beside the frames.

I'll make the rule depend on what the picture is decoded for, not on its pixel format. A fitted picture is not in frame format, yet it still has to be given. One function, taking `use_` and a byte count, will be used by both the allocator and `reply`, so the two decisions can't drift apart. Lending happens only for `PixelGiver::Use::Whole` within the limit. Frames probably never arrive with `Whole`, but I need to confirm that. I also need to check that the allocator's byte count agrees with `sizeInBytes()` after `handedOver` converts the image.

Other code has to change with this. The program's check of replies must expect lent only when the request has no fit size and the picture is within the limit. The fake decoder in the tests must give fitted pictures and frames. The limit's comment also needs updating. Tests should pin down four cases:
- A whole picture under the limit is lent.
- A whole picture over the limit is given.
- A fitted picture under the limit is given.
- A frame is given.